Two tables of test data in this file do not match the formatting the project's automatic formatter produces. The first is the list of MaskCase entries inside INSTANTIATE_TEST_SUITE_P. The second is the array of text/expected pairs in the Val test. When the formatter runs over the file it rewraps and realigns these lines, so a format check fails or unrelated edits pick up noise. I want the file to come out unchanged when the formatter is run over it. Every test case, value and expectation stays exactly the same.

The tests themselves are fine. The MaskCase list pins rounding behaviour: half away from zero, zero padding with "00", the trailing "5." for a "###.#" mask, and carry such as 9.9996 becoming "10.000". The Val table covers the leading-number parse, including the &H and &O prefixes, the "d" exponent, embedded spaces and garbage suffixes. The only problem is layout. The MaskCase entries are wrapped with fewer items per line than the column limit allows, and the Val initializer is padded to wider columns than the formatter would pick. A formatter pass therefore rewrites both blocks.

The MaskCase list should be repacked greedily, with as many entries per line as fit before the limit, as the formatter does with braced lists. The Val array keeps its four-per-row grid. What changes is the column widths: the formatter aligns each column to its own widest cell. The widest first-column entry is {"12abc", 12}, so that column gets narrower. The third and fourth columns, with {"210.000", 210} and {"-4.25e2x", -425}, keep their width. I could hand-tune the layout or add formatter-off guards to keep a style I like. I would rather match what the tool emits, so future runs stay stable and no suppression comments pile up.

The main risk is changing data by accident while moving entries between lines. I want to check that every MaskCase keeps its value, mask and expected string, and that none is dropped or duplicated as entries shift rows. There are four rows of four in the Val table, and each pair, escapes like "\t\n9" included, must survive byte for byte. Other files may get the same formatting pass, but they probably need their own check rather than an assumption from this one.

No new test is needed. The existing suite should pass as before, and the formatter should report no changes for this file when run again. That confirms the layout is now stable.